The study tests write their fixture files under fixed names directly in the system temp directory, such as "tidal_study_test". If two test runs or builds happen at the same time, they clear and write the same directory and can fail for no real reason. Files can also be left behind. Each test should get its own scratch location so that runs stay isolated and repeatable.

Right now two tests, StudyTable.PeaksAndWorstTransientsAsThePointWroteThem and StudyFile.APointsTableIsFoundBesideTheStudyFile, build a path as temp_directory_path() plus a hard-coded name. They call remove_all on it and then create_directories under it. Because the name is fixed, concurrent runs can remove each other's fixtures partway through a test, and a stale directory from an earlier run is only cleared because every test remembers to do it. Putting the same remove-then-use pattern into each test keeps that race alive and is easy to get wrong in the next test. I'd rather have one shared helper that hands back a fresh, empty directory for a given name, so I'm adding a small header that other test files can include too. The remove_all calls go away here and the helper takes over the clearing.

The helper still has to take the name. The second test depends on a directory name longer than messages display, because it checks that the files are found from the real path and not from the shortened one. That means the helper should keep the given name as a recognisable component, which is probably best done by nesting it under a per-run or per-process parent rather than changing it. create_directories stays as it is for the subdirectories. The tests' assertions don't change. The helper itself should guarantee an empty directory that exists, and other test files that use temp_directory_path still need a look.